The demo and load harnesses, the plug-ins and the password tool all nest their files under a "siteminder" subfolder of SM_HOME. Configuration should live directly in SM_HOME/config, data in SM_HOME/data and the trace log in SM_HOME/log/keltrace.log. The folder name should be defined in one place so that every component agrees.

Right now runDemo builds its paths by hand. The config folder is home plus "/siteminder/config", the trace file is "/siteminder/trace.log" and the audit database is "/siteminder/data/audit.db". runLoad, makeHome, both CONF_FILE macros and kelpasswd.h's own CONF_DIR spell out the same prefix again, each on its own. If one of those copies changes without the others, the harness writes keltrace.conf to a folder the plug-in never reads. I am moving CONF_DIR into kelcommon.h as "config" and building every config path from it. In runDemo that means concatenating the string literal, as in "/" CONF_DIR, which avoids adding a second constant.

Data and log paths are not shared with C code, so I write them out directly as "/data/audit.db" and "/log/keltrace.log". makeHome must create the config, data and log folders, or writePrivateFile fails. The kelpasswd.h comment also needs the new path. A test should check that the demo writes keltrace.conf under SM_HOME/config and that the trace appears at SM_HOME/log/keltrace.log.